When reading articles to a file goes wrong, the program handles it badly. If the MP3 step fails, the user is not told where the already-spoken audio is. If the output folder vanishes during a single-file run, the run does not reliably end: articles can stay locked and the buttons in the wrong state. An article's own Read or Read-to-file can also start while a run is still converting its files. Every failure should be reported once, saying where the speech is, and should leave the program idle with its work intact.

The text-done callback that `ConnectTextDone` installs on the engine calls the handler directly. Any exception a handler throws, such as an invalid output directory or a failed conversion, goes straight into the Qt event loop. The user gets no clean message, the reading state is never reset, and articles can stay locked. I want that callback to catch what a handler throws, trace it, show it once, and then end the run through a single path. That path should unlock all entries, clear `CurrentArticle`, close the engine if it is still active, and go back to `rsIdle` unless the program is exiting.

I prefer one catch-all at the callback plus a shared end-of-run routine over guarding each handler on its own. There are several handlers and they fail in many places. A local try/catch in each would miss some cases and would duplicate the unlock and reset logic. Each lower layer still needs to make its own message useful. The MP3 encoder should say which file it was reading, and the wave converter should name the file and the folder. That work belongs in those modules, not in the form.

On MP3 failure, the WAV files from earlier steps are what the user has left. So temp.wav and temp44.wav must stay, and the message must give the temp.wav path. A failed encoder start must not leave a half-made or empty MP3 under the article's name.

A second edge case is re-entry. While the state is `rsConverting`, an entry's `OnRead` or `OnReadToFile` could start speaking again and recreate the files being converted. Those calls must be refused and must leave the state unchanged. I still need to look at where the entry read handlers consult the reading state. The guard probably has to cover `rsConverting` as well as the active reading states.

The form test should cover three things. First, with MP3 output to multiple files and `beFailNextInit(BE_ERR_INVALID_FORMAT_PARAMETERS)`, there is exactly one message. It starts with "Error opening encoding stream 2" and contains the temp.wav path. Both temporary files still exist, there is no First.mp3, and the state is idle. Second, with the state forced to `rsConverting`, both entry read actions add no texts to speak and leave the state as it is. Third, for a single file from two articles, the output folder is removed after the run starts. The test expects "Output directory <out> is not valid", the idle state, only PlayToolBtn and PlayFileBtn enabled, and the second entry unlocked. The test needs the BladeEnc header for the failure hook and its error code.